The outline line record (id, unit/operation numbers, name, unit-procedure and hidden flags) is being rearranged so tree nodes can build labels from numbers plus a shared name. The set-based description path must keep filling every field correctly, not by position.

Today describeThroughSets walks CRecipeOutlineSet and pushes each row into outline.lines with a positional brace list in the order id, unit-procedure flag, UPNumber, OPNumber, name, hidden. That silently depends on the record's member order. The record is being reordered to keep the two longs together, with the name next and both bools last, probably to cut padding now that nodes will make their "<up>.<op>. <name>" labels on demand. A positional list may not catch the shift: long into bool inside braces is narrowing and would fail, but bool into long is not, so some mismatches could still build and land values in the wrong fields.

Rather than just reordering the positional values, I name each member with designated initializers (.id, .upNumber, .opNumber, .name, .unitProcedure, .hidden). A later reorder then fails to compile instead of mislabelling. Designated initializers need C++20, so I still need to confirm the build standard, and they must follow declaration order. Other places that build outline lines positionally probably need the same treatment. A test should check that this path's output matches the query-based path, labels such as "1.1. Purge [163]" included.